The test support helper for image tests is named ImageTestState and lives in namespace kelvo::imagetest. That name suggests it is production state rather than a test harness that wraps the state together with a fake resource loader. Other test files are moving to a clearer name, ImageRig, in namespace kelvo::test. This fuzz target should follow so the build stays consistent.

The fuzzer builds a `kelvo::imagetest::ImageTestState`. It puts the fuzz input into its `resource` slot, copies that resource out, and calls `LoadFirmwareImage` on its `state`. The helper is being renamed to `ImageRig` and moved into `kelvo::test`, and its header becomes `support/ImageRig.h`. The unit tests, the round-trip tests and the benchmarks are all switching over.

If the fuzzer is left alone, it probably stops compiling once the old header and name are gone. I could keep a compatibility alias in the old header. I'd rather not, because two names for one helper is the confusion the rename is meant to remove. So here I only change the include and the fully qualified type. The fuzzer spells out the namespace instead of using a `using` declaration like the other files, and I keep that style.

Behaviour stays the same: `resource` and `state` keep their meaning. The real check is that the fuzz target still builds and runs. I should also look through the project for any remaining references to the old header or namespace.